A forecast run from the command line ignores the planet-pair metric table in the program directory. Kind-33 events in a model always score nothing there, even when Metrics.dat exists. The forecast should read the table when the program directory has one, so the command's values match what the model defines and what the server would draw.

Today ComputeForecast loads the model and fills in the event inputs: graded mode, the zone hours for calendar events, the grid. It never gives those inputs a metric table. EventInputs now has a Metrics pointer that defaults to null, meaning no table, so kind-33 events have nothing to look up and come out as zero. The process probably already maps the table once, in Process().metric_table, so I don't open the file again per forecast. ComputeForecast takes a const TPlanetary_T* and copies it into in.Metrics. RunForecast passes Process().metric_table.get(). A null pointer still means no table, so a missing file keeps the old all-zero behaviour. I still need to check how that table is loaded from the program directory, and whether --dir reaches it. I'll also check that every other caller of ComputeForecast gets updated for the new parameter. The usage text should say PROGRAMDIR may hold Metrics.dat.

The test should copy the program directory and write a single kind-33 model. It should first confirm that all 41 values are zero with no table. Then it builds the table with the metrics command and maps it. Finally it checks that each forecast value equals the weight times the sine of the pair's value at that moment.